Ending the run from outside the menu loses caption-editor work. A termination signal (logout or kill) abandons the open editor and quits at once, so caption editors never ask about unsaved changes. Closing the main window when there is no status item goes through the menu's Quit path, which may only close the key editor or leave the learner to quit again. Whatever ends the run should close every caption editor first, asking about unsaved changes. The run should end once all editors have closed. Keep Editing in any editor should cancel the quit and keep everything as it was.

Today the signal handler in main calls abandonOpenEditor on the content view and then QApplication::quit, with no editor consulted. Closing the main window without a status item schedules requestQuit. That closes only the active caption editor if it is the key window; otherwise closeEditorsThenQuit closes every editor, and one that asks about unsaved changes stays open until the learner quits again. CaptionEditorWindow::closeEvent calls askBeforeClosing, which answers either at once or later through the in-window question. A refusal is silently ignored, and a second close while the question is showing would ask again.

I am keeping requestQuit for the menu and status item, because quitting from an editor should still close just that editor. A separate entry point, quitClosingEditors, will serve the signal handler and the main-window close. The window needs to tell the application two things: that its question is still pending, and that the learner refused. So I am adding an m_asking flag, which makes a repeated closeEvent wait for the existing answer, and an onCloseRefused callback. The application tracks m_quitPending. Each editor's onClosed schedules quitWhenEditorsClosed while a quit is pending, and onCloseRefused clears the pending quit. requestQuit also returns early when m_quitting is set, and it skips the close-only-the-key-editor shortcut while a quit is pending.

The test should cover three cases: an unchanged draft (no question is asked and the run ends), discarded changes (the run ends), and Keep Editing. With Keep Editing, the editor stays open with its segments intact. A later close followed by discarding then closes only that editor and the run goes on.